The URDF writer in ortholink has two spots that break the project's usual formatting and do not match what the formatter produces. The comment-header string is hand-aligned after `out +=`, and the six joint origins are packed two to a line. I want both laid out the way the formatter would write them, so that running it leaves the file unchanged. The generated URDF text must stay byte-for-byte the same.

In `urdf_text`, the XML comment header is appended as one concatenated string literal. Its continuation lines are indented to line up under the first literal after `out +=`. The `origins` array of six `Pose` values, built with `translation(...)`, is written two entries per line with extra padding spaces so the columns line up. Both are hand layouts. The formatter would reflow them, probably because of column limits and one-element-per-line bin-packing for the braced initializer. So any later edit near these lines would also pick up unrelated whitespace churn.

The fix is purely about layout. I break after `out +=` and indent all three literal pieces as one block. I put each `translation` call on its own line with the trailing comma kept. I could add formatter-off markers to keep the columns, but the column alignment of the origins adds little. One entry per line still follows the fk chain order, which the comment above the array describes. Nothing semantic changes: the string content, the order of the six origins (height, zero, `robot.z1`, zero, `robot.x1`/`-robot.y1`, `robot.x2`) and the array size all stay the same. An existing URDF output test, or a golden-text comparison if there is one, should still pass without edits. That is the check I rely on, together with the formatter reporting no further changes to this file.